The proleptic Gregorian day-count conversions are copied privately into several source files: one file turns days into a date, another turns a date into days, and a third has both. The copies could drift apart. One shared, tested pair should serve all callers.

This file keeps its own civilFromDays in an anonymous namespace. It builds date text from a count of days since 1970-01-01 without using the system's time zone. The UTC time module has identical private copies of daysFromCivil and civilFromDays. The parser has a third copy of the date-to-days direction under the name utcDaysOfDate. Because these are Hinnant's algorithms copied by hand, a fix to one copy would silently miss the others. I will move both functions out of the anonymous namespace in the UTC time source and declare them in its header, with a note that they cover any year a 64-bit day count reaches. This file then includes text/utc_time.h and drops its local copy. The parser calls daysFromCivil in place of utcDaysOfDate.

The function bodies stay the same, so the output should not change. I still need to check that no other translation unit defines a static function with the same name that could now collide. The tests should cover days 0 and -1, a leap day, the March boundary, and dates before 0000. They should also check that the two functions round-trip across era boundaries.